The scan budget shared by a walk's value parses keeps its count as a bare size_t. Every caller does its own saturating arithmetic on it, and the table reader subtracts by hand. It should count bytes the same way the other step budgets do, so the bound on reads cannot drift or underflow.

Today ScanBudget holds a plain `remaining` field. `for_input` computes twice the input size plus 65536, saturating at the size_t maximum, and stores that. `arm` sets the parser's scan_limit from it. `charge` either zeroes it or subtracts the bytes used, clamping at zero. The table-walk code in another file reaches in directly: it writes `remaining = 0` when it stops at a walk limit short of the end of the input, and it does its own `min` subtraction. That leaves the clamping rule written out in several places.

I'm putting a StepBudget inside ScanBudget and exposing `remaining()`, `spend` and `spend_all`. `remaining()` is the limit minus used, clamped so that an over-charge reads as zero. I'm not just tidying the field with helper functions: StepBudget is already the counter the parser uses for `values`. The overflow guard in `arm` stays. Every call site has to move over, including the walk in `read_table` and the scan-limit test. The test should still show that a budget exactly the size of the text reaches zero after one full parse, and that it then refuses the next parse.